The filter compares a quoted literal such as '12.5' as a number whenever the cell looks numeric. A quoted literal should compare as text, and an unquoted number should match only cells that read as numbers, with surrounding spaces and leading zeros tolerated. That way the user decides, by quoting or not, how a comparison behaves.

Today the filter decides how to compare by looking at both sides. If the cell and the literal both parse as numbers, it compares them numerically, even when the literal is quoted. So ([A] >= '12.5') against "100" is true, because 100 >= 12.5. I want the literal's form to set the mode. A quoted literal compares as text, where "100" sorts before "12.5", so the row becomes false. An unquoted number compares numerically and never falls back to text. I would rather not keep guessing from the cell's contents, because that gives the user no way to force text ordering.

Edge cases follow from this. A cell like "abc" against an unquoted 12.5 does not match any operator, even <>, because text never equals or differs from a number. A cell " 08001 " has to parse as 8001, so trimming and leading zeros must be handled. The table should pin down these three rows next to the existing 12.50 = 12.5 case and the case-sensitive text rows.